The portal test support header defines its own helper for reading a whole file into a string, while other test suites probably need the same thing. The file-reading helper should live in one shared place for all tests, so the copies cannot drift apart.

Right now the portal test support header carries an inline fileText(path) helper. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the text. Because of that, the header pulls in <fstream> and <sstream>. A whole-file read is generic test plumbing rather than anything portal-specific, and other suites likely want it too. Keeping a private copy here invites duplication, and a second definition of fileText could clash if both headers end up included in one translation unit.

I'll take the helper out of this header and include tests/support/TestFiles.h, which should provide fileText with the same signature and the same binary, no-newline-translation reading. Then the two stream headers become unused here. Portal tests that call fileText should keep compiling without edits. I still need to check that the shared header exists, declares fileText as inline, and that the include path resolves from the test target. A test can confirm that reading a known source file through sourcePath returns the exact bytes of that file.